When the tool writes PNG output, it checks each per-certificate output path against the profile file. It looks up the profile's file identity again for every certificate, so a large batch hits the filesystem once more per certificate than it needs to. The profile's identity should be looked up once per run and reused for all of these checks, and the refusals should behave exactly as they do now.

Today refuseOverwriting takes the output path, the input path, the input's FileId, and the profile path. It computes fileId(output) and compares it against inputId, which the caller already holds from readInput. It then calls fileId(profile) fresh on every invocation. In run, the PDF branch calls it once. The PNG branch loops over certificates and calls it with pngPath(o.pngPrefix, i), so the profile is looked up once per certificate. The input side already avoids this by passing a precomputed FileId, and I'll follow the same pattern for the profile.

I'll compute profileId = fileId(profilePath) once in run, right after profilePath is built, and add it as a parameter to refuseOverwriting. The profile path stays a parameter because the error message still prints it through PrintableText. Both call sites need updating. I should check whether refuseOverwriting has other callers. The messages and the order of checks don't change. If the profile doesn't exist, fileId probably returns some empty or invalid id, and sameFile presumably handles that today. Looking it up once instead of repeatedly doesn't alter that. A test should pin down that an output equal to the profile is still refused, in both PDF and PNG mode, and that it still reports the profile message.